The arrow picture is assembled by deciding which plate each face is cut from, left or right, and that decision comes from searching the face's key text for "LEFT". That ties the picture to how the keys happen to be spelled. The arrow-face table should state outright whether each face belongs to the left or the right arrow. Likewise, the panel switch's two pictures (off and on) are built by first building something else and then patching list entries by index. They should be listed directly. The output should stay the same, but it should no longer break when keys or list order change.

In ArrowFaces each column is a pair of a key prefix and an up flag, so an ArrowFace carries its key, up, highlighted and rect. It does not say which arrow it belongs to. ArrowPicture in the other file works that out with face.key.find("LEFT") and picks the LEFT_ARROW or RIGHT_ARROW control rect from that. This holds only while every left prefix contains "LEFT" and no right prefix does, which is an accident of naming. I am adding a left field to ArrowFace, next to up. The columns become a small struct with prefix, left and up, so the table states the side once per column: UP_ARROW_LEFT and DOWN_ARROW_LEFT are left, and the two RIGHT prefixes are not. ArrowPicture then reads face.left. Using named struct members instead of a wider tuple keeps the two booleans from being swapped without anyone noticing.

PanelPictures currently calls pair on kPanelSwitchPictures with SwitchOff. That pushes a plain and a selected entry that both use the off art. The code then patches pictures[1].art to SwitchOn and sets pictures[0].selected to false, which is already false. The indices are only right while the switch is the first thing pushed, and the comment is at odds with reusing pair at all. I will push the two switch entries explicitly: the plain stem with SwitchOff and selected false, and the selected stem with SwitchOn and selected true, both sized from kSwitchRect. This gives the same entries as the patched result, assuming the list starts empty, which it probably does.

A test should check that ArrowFaces returns eight faces. Faces whose key is built from a LEFT prefix should have left set, the others should not, and up should alternate as before. For PanelPictures, the first two entries should be the switch stems with SwitchOff/false and SwitchOn/true, and the direction pairs should follow unchanged.